The view-settings entry points in lect32 still have forms that take no chrome set and quietly act on the global one from Chrome(). Callers should have to name the chrome set whose windows the view settings change. That keeps each caller's target explicit rather than tied to whatever global is in force.

Right now ApplyViewSettings has two overloads. The one without a chrome set simply forwards to the other with Chrome(), and the header says that form acts on the shell's parts in force. SetViewSettings takes only the settings and noRecentre, then calls that implicit form. The rest of the shell is moving toward passing parts explicitly: CreateMainWindows takes ShellParts, ChromePageWindow loses its no-argument form, and SetToolbarNoteMark and SelectDockPane take the chrome. These two functions are the remaining implicit entry points here. I'll delete the forwarding overload and give SetViewSettings a MainChrome& first parameter, which it passes on to ApplyViewSettings.

Every caller now fails to compile until it supplies a chrome set. In this test fixture, the Apply helper and the SetViewSettings test both pass lect32::Chrome(), because the windows under test are bound there. Nothing else in their behaviour changes. The tests should keep checking that the frame rect and bar visibility come from the block given, through the explicit chrome. Other call sites in the program that depended on the implicit form probably still need a look.